The demo's arena sprite gives the melee boss (type 97) the hero's animations unchanged. Its blows come with almost no warning, and its recoveries after a throw are too short for a player to step in and land a hit. The result is that stage 10 cannot be finished: the bot beats the third anchor boss, dodges the boomerangs, and then never connects. The boss needs a readable wind-up before each blow and a recovery long enough to be struck, about half a second and three quarters of a second.

The boss's other moves should keep their current lengths, because other arena bosses play those same animation numbers.

Right now demoArenaSprite copies the hero's frames and animations and changes only the palette. That is why the existing art test checks that arena.anims equals hero.anims. The melee boss's move animations (39–62 and 72–89, each in three copies for its damage phases) therefore run at whatever length the hero's animations happen to have. That leaves no visible wind-up and recoveries too short for the play-through bot to punish.

I'll add two header constants, kMeleeBossWindUpSteps at 8 and kMeleeBossRecoverySteps at 12. At 62 ms a step these come to roughly 0.5 s and 0.75 s. I'll rewrite the melee boss's animations as single-frame poses built from the hero's existing drawings: the reach drawing for the wind-ups at 39, 45 and 54, the low crouch for the charge wind-up at 72 and for the recoveries at 51, 60 and 78, and the strike, throw, dash and hurt drawings for the blows and reels. A small pose helper writes all three phase copies, so no phase is missed.

I won't stretch the hero's multi-frame animations. The wind-up has to look different from standing, or the player can't read it. The moves outside the tuned set (33, 36, 63, 66, 69, 81–93) must keep their step totals, because other arena bosses share those numbers. So each replacement has to match the hero's length, and I'm relying on those totals being 4 (or 2+2 for the walk). That needs checking against heroSprite. Frame ids also come from anims[0], [2], [7], [9] and others via front(), back() or indexing, so those animations must not be empty.

The tests change to match. The art test now compares step totals for every animation outside the tuned ranges instead of demanding equality. A new test checks that every wind-up is at least 8 steps and every recovery at least 12, and that the drawings of the wind-up at 39 and the recovery at 51 differ from the standing frame. With this content change, stage 10's row in the play-through's not-yet-finishable list should come off.